Code that compares parameter lists needs to know what the default argument promotions make of a bare type such as "float" or "unsigned char", and today only parameters that carry a name can be judged. The test for storage-class and qualifier words is also stuck inside the declared-type reader. Both should be shared declaration helpers.

Right now `promoted_by_keywords` walks the words of a listed parameter and looks only at the word before each one, so that the last word is treated as the name and skipped. That works for "char c", but a type with no name, like the elements of "float, char *" in a probe's parameter texts, would lose its last keyword. So I am moving the keyword logic into `promoted_type` next to the other declaration helpers. It looks at every word and gives up with null as soon as a word does not start with an identifier character, which covers pointers, arrays and functions. Unknown words such as "real" get null too, because only the compiler can judge a typedef. `promoted_by_keywords` then trims trailing white space and strips the trailing identifier itself. If nothing is stripped it returns null, and otherwise it passes the rest on.

`is_typeless_specifier` moves here unchanged from the declared-type reader, and its declaration moves to the shared header. The includes in its callers need updating to match. Tests should pin down "float" giving "double", "unsigned char", "short int" and "_Bool" giving "int", and null for "int", "double", "char *" and "real". They should also check which words count as typeless.